The clip-jump check in kvwatch measures, for each key press, how long the old clip frame, a stale frame, or no readable frame stays on the new slide. When a key lands while the previous slide is still dissolving in, the screen keeps changing before the player even takes the key. Those jumps then get judged and produce misleading old/stale/none figures. Such keys should not be judged, and the per-jump listing should flag them so a reader can see why.

Today ClipJumps takes the note just before the key (`before`) and, if a new slide was found (`shown < notes.size()`) and `before.Frame` is a real frame, walks forward from `shown` to time how long that frame stays (old), then goes on to stale and hole. Nothing checks whether the picture was steady going into the key. During a dissolve the tint is still moving, so the "frame before the key" is a blend in progress. The timings then partly measure the tail of the transition rather than the player's reaction to the key. That is the false signal.

I detect a dissolve by walking back from `from` over notes whose Ms is within 150 ms before `before.Ms`. I sum the absolute per-channel difference of Tint against `before.Tint` and mark the key as dissolving if any note differs by more than 8. Comparing tint is cheap and already recorded, unlike re-reading frames. When dissolving, I skip the measuring block so old, stale and hole stay 0, and I append "(key-in-dissolve)" to the listing, next to the existing "(no-new-slide)" marker. The loop form `i-- > 0` avoids size_t underflow when `from` is 0. Whatever aggregates these numbers probably still counts the skipped jump with zeros, so that needs a look. A test should pin down three cases: a key after a steady slide is still timed, a key mid-fade gets the marker and zero timings, and a key at the very first note doesn't crash. The usage text also needs a note that such keys are not judged.